Each command class declares its own result codes: the self-test defines 801–804, and the network scan, network read and firmware upgrade commands define other numbers. Callers reach into a class to test a result, and comments repeat raw numbers. All result codes should be defined in one shared place, so they can be found together, stay distinct, and be referred to by name.

RunSelfTest holds kExchangeFailed, kStepFailed, kIncompatible and kUnsupportedDevice as static members. branch_selftest compares its result against RunSelfTest::kStepFailed and RunSelfTest::kIncompatible. The comment on _step_exchange says "0 or 801", and the comment on _write_XML_file in the network read command says "0, or 14", so the numbers are written out in the text as well. With each class owning its own list, nobody can see all the codes in one place, and a clash between commands would be easy to miss. I am moving the codes into a shared namespace per command, such as results::self_test and results::read_network. I am not keeping per-class aliases, because two spellings for one code would drift apart.

In this header that means deleting the four constants and changing the _step_exchange comment to name results::self_test::kExchangeFailed. The .cpp changes every use, including the ternaries after system_reset and the early return on kIncompatible. The other commands lose their constants and the PerformFWUpgrade Result enum the same way. Every other user of those names probably still needs a sweep. A test should pin down that the numeric values stay the same (801–804 here, and 12–14, 20–21 and 23–39 elsewhere), since callers or scripts may depend on the exit codes. It should also check that the codes do not collide with one another.